The atomic-time sync test is flaky on a loaded machine. Every case, even the ones where the server answers, gets the same short 400 ms deadline, so a slow reply can time out and fail the test. Only the stalled-server case should wait out the short timeout. The skin fixture header should also be included from the support directory like the other test helpers.

SyncToAtomicTimeSetsTheClockFromTheServer loops over server behaviours. For each one it calls setTimeout(400ms) on the TimeSyncCommand and waits on the finished signal. The 400 ms only needs to be short for the B::Stall case, where the test has to sit through the silence. For the cases where the server does reply, 400 ms becomes a race against scheduler load, and a late reply gets counted as a timeout. I'll make the timeout depend on c.behaviour: 400 ms for Stall, 5000 ms otherwise. The answering cases finish as soon as the reply lands, so the long deadline costs nothing when things go well. I'll add a short comment saying why the two values differ.

Raising the timeout for every case would fix the flakiness but slow the stall case to 5 s. Keeping the split keeps that case fast. The test should still check that the messages shown and the clock result match each behaviour.

Separately, skin_fixture.h is being moved under support/, and every test that includes it, this one too, has to use support/skin_fixture.h.